Changing the display order of a large list freezes the window. Dropping the old snapshot's temporary table takes as long as reading it. Storing the new order can also wait on the copy still under way, or be blocked by another program's lock.

The window should stay responsive through an order change. The copy it is leaving should stop where it stands, keeping the rows already copied. A blocked write should be reported while the current order stays shown.

Today a TempTable's destructor calls dropSnapshotTable(conn, name). That either drops the table at once or queues it until the connection's copies are done. SQLite drops a table in one go, and for a big snapshot that takes about as long as reading it. The drop needs to know how large the table is so that big tables can be emptied in steps from the event loop instead. The size that matters is what the copy actually wrote, which may be only part of the table if the copy was cut short. So I give TempTable a shared_ptr<qint64> to the same byte counter StagedCopy keeps, and set it in Database::open when the staged copy is created. The destructor then passes *bytes. When there is no counter, the table was copied whole at the opening, and I pass -1.

The form also needs to end a copy before it writes, so Recordset gets four calls. giveWayToWrites sets the callback a write uses to end the copy where it stands. stopCopy clears that callback and calls stepAside directly. copyGaveWay reports whether that happened. copiedRows reports how far the copy got: the staged count while the copy is incomplete or failed, otherwise size(). giveWayToWrites and stopCopy are no-ops once the copy is done, and copiedRows falls back to size() once it is done without failure. Tests should check three things. A stopped copy keeps its copied rows and fails on the rest. copiedRows matches those rows. A large table's drop leaves the window responsive while the table is emptied.